Once the audio is prepared, the device stays open for the life of the program. That keeps an audio thread running and costs CPU even while nothing plays, and also in a program that never makes a sound. The device should open only when a sound starts and close again after a few idle seconds. The soundfont should still load early.

Right now OpenEngine does everything at once: it finds the soundfont, builds the Synth, opens the device (falling back to the dummy driver) and hooks the mixer. PrepareAudio runs it on a worker thread. CloseEngine only runs at shutdown, so after the first preparation the SDL audio thread lives until exit. I'll keep the soundfont load in OpenEngine, because that is the expensive part. Opening the device takes only a few milliseconds, so I'll move it into OpenDevice/CloseDevice, which take the Engine. Callers like the MCI Play and sndPlaySound will ensure the device on demand. An idle closer will release the device after a delay with nothing playing, 5 s by default and settable through SetAudioIdleCloseDelay. AudioDeviceOpen lets tests observe the state.

There are edge cases to handle. Once a real open has failed and the dummy driver has opened, later reopens should go straight to the dummy driver, which is what a silentOnly flag is for. sndPlaySound with a null file must only halt the channel and must not open the device. Play has to work even with no device, so the tune still counts as playing and never ends. Teardown moves into ~Engine: first stop the closer, then close the device, then drop the players. I'll reword the header comments. Tests should check three things: the device is closed before the first sound, it opens on play, and it closes after a short delay once idle.